The test helper that loads a mesh and attaches made-up results, a 3-component point vector "u" and a 6-component cell tensor "s", builds both arrays by hand with its own loops. The new deformed-shape and pick-to-CSV tests need meshes carrying the same kind of data, and copying these loops into each of them would spread duplicated code. The helper should describe each array only by its values per point or per cell. The arrays' names, sizes and values must stay exactly as they are so existing tests still pass.

Today MeshWithResults loads the mesh with orvi::LoadMesh, then creates two vtkDoubleArray objects. It fills "u" with one 3-tuple per point, computed from the point's coordinates, and "s" with one 6-tuple per cell, computed from the centre of the cell's bounds. It adds "u" to the point data and "s" to the cell data. The work of naming the array, setting its component count, looping and attaching it is written out twice. The warp and pick-out tests will need the same work again.

I plan to route both arrays through a shared AddArray helper. It takes the mesh, an association (0 for point data, 1 for cell data), the array name, and a callable that returns a std::vector<double> for each tuple. The point callable receives the point's coordinates. The cell callable receives the cell id and captures the mesh so it can call GetCellBounds. The formulas stay exactly the same, so the component counts (3 and 6) and the values do not change. The component count now follows from the size of the returned vector. AddArray has to dispatch on the callable's parameter type, coordinates versus id, and has to keep every tuple the same length. I still need to check how it handles an empty mesh. Once the helper is used, this file no longer needs vtkDoubleArray.h, so I drop that include.

Existing tests that colour by "u" and "s" should pass unchanged. That is the check this refactor needs: same names, same associations, same tuple counts and the same values as before.